The sample news server always answers the version manifests with the version that is already installed. Because of that, the application's "a newer version is available" and "you must update" flows cannot be exercised against it. The server also does not serve the application's own pictures, such as the tab icons. I want to be able to choose whether the manifests report the current version, a newer optional one, or a newer forced one. I want that choice available both in tests and when running `varok-news-server`, through the environment variable VAROK_NEWS_MANIFEST set to current, optional or forced. I also want the images served.

Today the server holds per-path fault rules, and serveNormally picks a route. Manifest routes read a fixed file under fixtures/manifest, so there is only one possible answer. Uploads are handled by an inline block under /uploadfile/ that normalises the path and refuses anything empty, absolute or starting with "..". I'll add a ManifestMode member next to rules_, guarded by the same mutex, with a setter. I'll also add a static manifestModeNamed, so the executable can map an environment variable to a mode and refuse unknown names. The mode then picks a sibling fixture, Name-optional.json or Name-forced.json, derived from the route's file name at its last dot. That keeps the route table unchanged and avoids separate routes per mode. serveNormally therefore needs the mode passed in. For images I'll lift the upload block into a shared serveFile, so /images/ gets the same normalisation and rejection instead of a second copy. Images come from the images folder next to the fixtures.

The fixtures need the optional and forced manifest files. A test should go through all three modes for both manifests and check versionName, needUpdate and an https downloadUrl when newer. It should check that the name lookup rejects unknown names. It should also check that a few images decode, and that a ".." escape or a missing image gives 404.